With a larger system or program font, the search criteria page falls apart. Labels and the "KB" tag are cut off, size and date fields are too narrow for their text, the folder list slides under the group box title, and the start button clips its caption. The main window also lets itself shrink below what the page needs, so controls overlap or run off the edge. The page should grow with its texts so every control shows whole at any font. The main window's minimum size should follow. At the default font, the page should look exactly as it does today.

Today layoutControls places everything by hand from fixed numbers. The folder list is 383 or 182 pixels wide depending on m_wide, and its top is the constant listTop. The size fields are 70 wide and the date fields 96. Labels 2 and 3 get listWidth + 40, the kb label gets 40, and the start button is at least 180 by exactly 32. Only the line, row and check heights, plus a few widths such as the separator's and the start button's, come from size hints. MainWindow::updateUserInterface then sets a minimum width of 600 or 570 and a minimum height of the bars plus 390. Nothing in either place looks at how wide the texts really are, so a bigger font clips text and causes overlaps. The group's title can also reach below listTop.

I don't want to rewrite the page with Qt layouts. The hand placement carries deliberate rules: the start button and its links stick to the right edge, and the first-help panel has its own sizing rules. A rewrite would disturb all of that. I also don't want a single scale factor, because it would move the default geometry and would not track individual strings. Instead I'll gather every font-dependent quantity into one private Metrics struct, filled by a metrics() helper. Each value is the larger of the classic number and something measured.

The list width takes 24 average character widths as a floor. The size field must fit "99999999" plus padding, and the date field "2088-12-28" plus room for its editor. The start button keeps its 180-wide and 32-high floors but grows with its size hint. The top of the list becomes max(listTop, the group's contents top plus a line plus 6), which keeps the folder label under the title whatever font the title uses. Labels 2 and 3 and the kb label each widen to their own size hint when that is larger. Because every value is a max with the old constant, the default font should give exactly today's geometry. That is the property I most want a test to pin down.

The same struct feeds a public neededSize(), so the window can ask for the least size at which the page shows whole. Its width is the widest of three things: the list plus its button column, the two date fields with their separator, and the check-box row. To that it adds a gap and the wider of the start button and its two links. Its height is the larger of two figures. One is the list's 60-pixel floor plus the bottom block. The other is the right column: two link lines above the start button. Both then get an allowance for the group frame and page margins.

In updateUserInterface I compute this right after setWide, so the wide or narrow choice is already in effect. The minimum width becomes the larger of the old 600/570 and the needed width plus the window's frame. The height uses the larger of 390 and the tab bar height plus the needed height. That needs QTabBar included there. Inside layoutControls I'll rename the placeLink lambda's parameter to linkTop, so it no longer shadows the new local top.

Edge cases: toggling wide must still relayout, and setWide already calls layoutControls. The first-help panel must anchor to the new top rather than listTop. For tests, I'd check identical control geometry at the default font in both modes. At an enlarged font, no labels should be clipped and no controls should overlap. neededSize should grow with the font and with the wide mode, and the window should refuse to shrink below it.